Several zip tests repeat the same four checks that unzip, 7-Zip, bsdtar and Python's zipfile all accept an archive. One test file keeps its own private helper for this. The four checks should be written once and shared by every zip test, so the tests stay consistent.

Right now one reader test file has a private expect_readers_accept in an anonymous namespace. The threads test and the single-file loop write out the unzip_problem, sevenzip_problem, bsdtar_problem and python_problem expectations inline. The single-file loop also builds its Python root by taking the member's path and cutting it at the last '/'. I want the helper to sit in the shared zip test header, in namespace ziptest, next to checked_archive, so every test includes it from one place. The reader functions live in tamsel::test, so inside the header I qualify them fully instead of depending on a using-declaration in each test file.

The readers header is probably Unix-only, since these are Debian tools. So I include it, and define the helper, only under #ifndef _WIN32. That way a Windows build of the header doesn't pull it in. The threads test then drops its own include of zip_readers.h and calls the helper. The single-file loop passes the parent folder of the member to the helper. The empty-archive case stays separate, because unzip only warns there and the others must accept it. Each call site should still produce the four separate expectations, so a failure names the reader that rejected the archive.